When the main map window closes normally, the map's recovery copy stays behind. On the next start the program would then offer back a map that was ended on purpose, as if the earlier run had crashed. A clean close should mark the recovery copy as unwanted. Copies left by a crash, or by the session killing the program, should still be offered.

Today closeEvent in frmmap5 asks any questions it needs to. Once the close goes ahead, it sets ending_, accepts the event and closes every other window. Nothing tells the recovery side that this end was deliberate. So whatever copy main started writing under the user folder outlives the run, and offerRecovery would present it next time. I want the clean-end call on editor_.recovery() to sit right after ending_ is set and before the event is accepted. A close the user cancels returns earlier and keeps the copy. The session-signal path deliberately writes a fresh copy and leaves it. If no user folder was found and recovery never started, endCleanly probably has to be harmless; that needs a look. A test should check that a confirmed close leaves no copy, while a cancelled close keeps it.

While I'm here, the palette scale is worked out twice: once in followWindowSize and once, copied out, in Form_Load. I'll move it into one const helper, paletteScaleNow, so the designed 78×530 palette size lives in one place.